The watchdog in the menu-bar/Ctrl+Q test can outlive the test. When Ctrl+Q works, its ten-second timer may still fire later in the process, inside another test, reporting "Ctrl+Q did not end the run" and quitting with 9. It should end when the test ends.

Today the test wraps `app->on_open` and, beside the zero-delay timer that drives the menus and Ctrl+Q, starts a `QTimer::singleShot(10000, ...)` with no context object. Nothing cancels it. A passing run leaves it pending, and if the process later spins an event loop past the deadline (probably in a later test, since the quit-request code elsewhere is being made resettable for reuse within one process), it calls `ADD_FAILURE` and `Quit(9)` against an unrelated test.

I give the timer a context: a plain `QObject` local to the test body, captured by reference in the `on_open` lambda and passed to `singleShot`. When the test returns, the object is destroyed and Qt drops the pending timer. This needs no timer handle or explicit stop. Capturing a reference is fine as long as `on_open` only runs while the test body is active, which I should confirm. A useful check is that a test running after this one, for longer than the watchdog delay, sees no spurious failure or exit code 9.